With the software back end drawing straight into the window surface, the whole copy into the window waits for the flip. The frame routine hands a frame over, sleeps until the frame is due, and only then presents. By that point the freshly drawn pixels have gone cold in the caches, so the copy at the flip is slower than it needs to be. The copy should happen while the drawing is fresh, and the window should still show each frame only at the flip. Every frame must reach the window exactly as drawn, including anything drawn between hand-over and flip.

Today `SoftPresentBackend::Execute` only forwards the draw list to the software renderer. All the work of getting pixels onto the screen happens in the present path. When there is no renderer (and, under Emscripten, no 2D canvas), present takes the back buffer, works from the changed rectangles in `rects_`, and clips them to the window surface. It copies those rectangles with `FetchRects` and `CopyToSurface`, then calls `SDL_UpdateWindowSurfaceRects` on them straight away. Because the frame routine presents only after sleeping until the frame's time, that copy reads pixels that were written long before and have left the caches.

I want to split the work into two steps. The copy into the window surface moves to the hand-over, in `Execute`, just after `soft_->Execute`. Showing those rectangles stays at the flip. Calling `SDL_UpdateWindowSurfaceRects` from `Execute` would be simpler, but it would put the frame on screen before its time and defeat the pacing. So the rectangles copied early are kept in a pending list, `toShow_`. Present adds whatever is still unstored, then shows the whole list in one update and clears it. The copy itself moves into a shared `StoreInWindowSurface`, so both moments run the same clipping and whole-repaint logic. The early path (`CopyToWindowSurface`) runs only when a window exists and `OnWindowSurface` holds. It also skips its copy if the pixels are missing, if there are no changed rectangles, or if the buffer is smaller than width times height.

This depends on the software renderer reporting only what changed since its last `SoftwareChangedRects` call. The comment on the new helper says as much: the back buffer's changes since the last call. If that holds, present picks up only drawing done after the hand-over, such as a notification box, and nothing gets copied twice. The present path probably still fills `rects_` before it stores. That part stays as it is, and I should confirm it calls the same query. Because the helper now takes only the pixel vector, it has to derive width and height from `soft_` rather than from locals in present.

Several cases need care. A new or resized surface, or a set `wholeNext_`, already turns `rects_` into the whole visible area. Now it must also empty `toShow_`, since pending rectangles from an older surface mean nothing and the whole area will be shown anyway. Drawing that is stored but never presented, such as a loading screen that executes without flipping, would make `toShow_` grow without bound. So above `kMostToShow` entries (4096) the list collapses to the single visible rectangle. If nothing new was stored at present but `toShow_` is non-empty, present still shows it. If both are empty, it returns without touching the window.

The renderer path and the Emscripten canvas path must not be affected. `OnWindowSurface` returns false for `renderer_` and, under Emscripten, for `canvas2d_`, so `Execute` only does extra work in the window-surface mode. The `SdlRect` helper and the other private members stay where they are. The private section now starts earlier, so the two new helpers sit there. The early copy locks and unlocks the surface as the old path did.

The test should drive a real window on the software driver and check that the back end reports "Software (window surface)". It should run a number of frames where some stripes change shade only now and then and a box moves or stays put, so the partial rectangles really vary. On some frames it should draw a notification after `FlushDrawing` and before `Flip`. After each flip it should compare the window's on-screen pixels with `ReadPixels` and expect zero mismatches. That pins down both halves of the copy and the pending list being shown at the flip.